When a card that has finished its flight and lies on a pile is raised, it doesn't rise straight up from its pile position. It jumps sideways by whatever offsets its last flight left in its motion record. A raised pile card should rise cleanly from where it lies.

After a card lands, its TBewegung still holds the final flight values fx, fy, fz and fa1. liftcard probably reuses that record for the lift animation without resetting them. So when liftoffset later reports where to draw the raised card, those leftovers are mixed in and the card ends up shifted, tilted and at the wrong height. The cause is stale state. The fix belongs where a lift begins: liftcard should clear the flight offsets before it starts the lift. Clearing them at landing is another option, but other code may still read them at that point, so that needs a look first. Resetting when the lift starts keeps the fix local.

The test should put a card on a pile with legen and fill its record with nonzero leftover flight values. It then calls liftcard and advances frames until the lift finishes. liftoffset must then return x and y of 0 and z of 40, the plain lift height. The existing checks on cards in flight and on lowered cards have to keep passing.